The animation-backup plug-in keeps its state in loose globals: the backup flags, the pending curves and constraints, the rescue store, and callback ids kept in an indexed array whose positions are magic numbers. Thread-pool init and release calls are paired by hand. Constraint rescue keeps its own copy of the enable flag. Plug-in unload repeats the callback-removal loops, so load, enable, disable and unload can drift apart. I want all of this state held and torn down in one place per plug-in load. The error texts and line numbers that users' scripts match on must stay exactly as they are.

Today this file reads and writes globals from motionArkGlobals.h. There is backupEnabled, threadEnabled, pendingCurves, rescueStore and curveIdleCallbackId, plus backupCallbackIds, an array where slot 0 holds the anim-curve-edited callback and slots 1 to 6 hold the scene callbacks listed in kSceneSlots. The pendingCurveIndex lives file-local beside them. registerBackupCallbacks calls MThreadPool::init when it adds the curve callback. removeBackupCallbacks calls MThreadPool::release twice, one for the "-enable" take and one for the "-thread" take. Every site that registers or removes a callback also has to zero the id itself. Forgetting that step, or running the wrong number of releases, is the kind of drift I want to remove.

I am moving everything into a session object reached through session(). It holds the flags, the pending arrays, the pending index, the rescue store, a pool holder and a callbacks registry keyed by callbackKind. The scene slots get named kinds such as afterOpen and beforeNew in place of 1 to 6. A small registerSceneSlot helper does the check-then-add for each slot and records the id only when the status is good. That replaces the old "assign, then reset to 0 on failure" step. For the curve callback, pool.take() replaces the direct init call. Removal becomes callbacks.removeBackupCallbacks() followed by pool.giveBack(2), with a comment explaining the two takes. I keep a registry keyed by kind, not just a wrapper around the old array, so the unload path and the constraint rescue can ask about and remove specific callbacks through the same object.

Idle handling moves to has(curveIdle) and removeIdleCallback(curveIdle). This happens in endCurveIdle, in onCurveEdited when it queues the handler, in writePendingCurves when no rescue point is known and the curves must wait, and in flushPendingBackups, which now checks has(curveIdle) where it used to test for a nonzero id. endCurveIdle clears pendingIndex together with pendingCurves, as it does today. The index now belongs to the session rather than to the file.

The texts users see must not move. "Error removing animCallBack!!" with kSourceMotionArk and 535 stays. The messages on the writing road stay, including "Error on writing backups, no rescue point is known: " and its count. One behaviour to check is that the old removal loop stopped and returned at the first failure. I need to look at whether removeBackupCallbacks in the registry stops or carries on, and make sure it still returns the failing status so the report fires.

Other files change with this one. The constraint rescue drops setConstraintRescueFlag and its own flag and reads constraintBackupEnabled from the session. Its node and scene callbacks become registry kinds, and the command turns off constraint backup through removeConstraintCallbacks and removeConstraintSceneCallbacks. The load entry point calls motionArkSession::begin() before it touches the backup root or rescueStore. The unload entry point hands the registry's failures to a report function, which keeps the old perror texts and reports the constraint node and scene errors only once each. The include of motionArkGlobals.h has to go from every user, which probably means a sweep for remaining references.

A test should pin down several things. Calling registerBackupCallbacks twice registers each kind once. A failed scene-slot add leaves that kind unrecorded, so the next call retries it. An edit while backup is on queues a curve only once and installs exactly one idle handler. writePendingCurves with no rescue point and leaving set to false removes the idle handler but keeps the curves queued. removeBackupCallbacks flushes first, gives back both pool takes, and can be followed by a clean re-register.